When the program renders without a display, for example over SSH, in CI or from a cron job, the offscreen Qt platform prints a warning on standard error because XDG_RUNTIME_DIR is not set. That output is noise for scripts that read or check stderr. Headless rendering should run quietly, and a runtime directory the user has already set must still be respected.

In Render mode, main checks HasDisplay(). When there is no display, it sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. Without a login session, XDG_RUNTIME_DIR is usually unset, and Qt complains about that on stderr. I only want to step in on the headless path and only when the variable is missing. So I will add a small helper, called right after the platform is forced, that returns early if XDG_RUNTIME_DIR exists. Otherwise it creates a per-user directory under the temp directory, named with getuid(). This is Unix-only, so it goes behind Q_OS_UNIX together with unistd.h.

Qt expects the runtime directory to be owner-only, and its warnings are probably tied to that. So the helper sets the permissions to owner read, write and execute after mkpath. The directory may already exist and belong to someone else in a shared /tmp. Because of that, I export the variable only if the path is a directory and its ownerId matches getuid(). If that check fails, Qt just warns as it did before. I leave the display path untouched. Tests should cover two things: with no display and no XDG_RUNTIME_DIR, a render writes nothing to stderr; and a preset XDG_RUNTIME_DIR is left unchanged.